In a called-pocket rack, the arrow keys move the pocket marker by a fixed order of hot-spots, not the way they point in the picture. On the usual screen, Up is what takes the marker from the first corner to the side pocket beside it, and on other screen shapes the keys feel unrelated to what the player sees. Each arrow key should move the marker that way in the picture, on every screen: Right goes from the top-left corner to the side pocket beside it, and Down goes to the corner below. The end-to-end play test should prove this for several screen sizes, not just the default one.

The program-run test for the called pocket resumes a held match, waits for the call-pocket screen, and sends a call. It then taps Aim at the fixed point 69, 228, holds and releases the stroke key, and presses Enter. The message log's verdict gives the games won. Today the key case presses Up, because the call-pocket control walks its hot-spots through the key table's entries 8 to 11 and not through the picture. The test never sets CQX_SCREEN, so only the default screen is covered.

The game's arrow handling is being changed so that a key goes to the nearest pocket lying more in its direction than across it, and stays put when there is none. The unit tests spell out the layout: a top row of spots 0, 5, 4 above a bottom row of 1, 2, 3. Seen from the first corner, Right is the side pocket beside it, which is pocket 4 in the golden test, and Down is the corner below. The play test has to follow, so the key case becomes "press right". I also want a negative key case: "press down" leaves the call on a corner the 8 does not go into, so the result should be 0-1. That shows a move that points the wrong way is not silently treated as the right call.

The real point of the change is "on every screen", so the test has to run on several screens. I'll add a small struct holding the CQX_SCREEN name and the upright picture size. The default is named "240x320" but shows a 320 by 240 picture; its name goes into the environment next to CQX_TRACE=1. The Right case runs on the default screen and on 320x240, 240x240 and 480x640. The Aim tap is the hard part, because a fixed 69, 228 only lands on the bar slot in a 320-wide, 240-tall picture. I'll compute it instead: x is 69 scaled by width over 320, and y is 12 above the bottom. The slot's width is taken from the design as a seventh of its width, a little less. For the default picture this gives exactly 69, 228, so the existing cases keep their tap. The other obvious option was a table of Aim points, one per screen, but that would drift away from the layout rule. One scaled formula states the rule once.

Some cases stay on the default screen only. The tap at 160, 44 is a fixed point on the 320 by 240 picture, so I won't scale it by guesswork. The same goes for the down-key and not-called cases, which check the rule and not the screen. Because "by the right key" now repeats across screens, the scoped trace must also name the screen, or a failure cannot be told apart from the others. The marker check, where asked.png and called.png differ exactly when a call was sent, still holds for the down case, because the marker moves there too.

Verdict and PlayScript both take the screen now. Each case still starts with HoldOnTheEight, so every screen starts from the same held rack. I still need to check that the runner honours CQX_SCREEN when its value is passed in the environment string this way.

The test should pin down three things. Right calls the side pocket and wins 1-0 on all four screen shapes. Down calls the corner below and loses 0-1. Making no call leaves the corner and loses. Per-pixel marker placement is left to the unit and golden tests, which read the marker's position from the picture.